The single-instance code keeps a private logging category for "corvex.net". It is declared inside the file's anonymous namespace, so no other part of the networking code can log under it. Other areas such as panels, account and platform UI are getting one shared category per area, defined once and reachable by any file in that area. Networking should follow the same pattern, so that hand-over and lock-file warnings go out under the shared platform networking category and can be filtered alongside the rest of that area's messages.

Right now the single-instance file defines its own category with Q_LOGGING_CATEGORY inside an anonymous namespace, which makes it invisible outside this translation unit. It logs under it in three places. tryLock warns when it cannot write the process id into the lock file. noteInLockFile warns when the ftruncate or pwrite of the hand-over note fails. accept warns when it refuses a connection from another user. If any other networking file wants the same category, it has to declare its own copy. Qt does not stop two translation units from each defining a category with the same name string, so the copies would quietly drift apart.

The other areas now each have a header and a source file that define the category once, such as lcPlatformUi under "corvex.platform.ui". I am doing the same here. I include platform/net/NetLog.h, drop the local definition and switch the three qCWarning calls to lcPlatformNet. I would rather not keep the local category and add a second, shared one next to it, because then two names would cover the same area. The messages and their conditions stay exactly as they are.

Several things still need a look. NetLog.h has to declare lcPlatformNet with Q_DECLARE_LOGGING_CATEGORY, and a source file has to define it. By analogy with "corvex.platform.ui", its string is probably "corvex.platform.net", not "corvex.net". If so, any rules that filter on "corvex.net" need updating. The new source file also has to be added to the build. A test should pin down that a refused hand-over produces its warning under the shared category's name. It should also check that a neighbouring file can log under lcPlatformNet simply by including the header.